Once the remote start finds the transceiver, the CAT relay should own its CAT port and release it when the controller shuts down. Today the startup test closes the descriptor by hand after stopping, so a port left open after shutdown would go unnoticed.

Right now RemoteProbeFindsTheTransceiver waits for "Remote GO!", stops the controller, and only then checks that `works->trx.catFD` is positive. It then closes that descriptor itself, because nothing in the controller gives it up. With the remote start running the CAT relay, the relay searches for the port again on its own thread and keeps it for its lifetime. That means the check after "Remote GO!" races the search, and a manual close in the test would compete with the relay's own close.

So I bring in `awaitCondition` and wait, bounded at 30s, until the root has logged "OK works->catFD=". Only then do I expect catFD > 0, and that happens before `c.stop()`. After the stop, RemoteBlocked must still be 0 and catFD must be 0. That pins down that shutdown releases the port, so the test no longer calls `close()`. Other tests that start the relay will probably also need to stop and join its thread.